When a converted image has to land in an output folder on a different file system from the work folder, several things go wrong. The result gets owner-only permissions instead of the mode the user's umask would give a new file. A long name that would fit on its own fails anyway. A run killed mid-copy leaves a hidden partial file in the user's folder. Separately, when a name is taken and the numbered alternative is longer than the file system allows, the failure message is unclear. The wanted outcome: results get umask-based permissions, any name that fits works, nothing is left behind on a crash, and a name that is too long produces a clear error.

Today publishNoReplace first tries an atomic no-replace rename with renameat2 and RENAME_NOREPLACE. If the file system lacks that flag it falls back to a hard link, which also fails when the name exists. On EXDEV it stages a QTemporaryFile in the output folder named ".<fileName>.XXXXXX.part", copies the source into it in 1 MiB chunks, flushes, fsyncs, and renames that file into place. The cross-device path is where the complaints come from. QTemporaryFile creates its file owner-only, so the published result keeps that mode whatever the umask is. The staging name is the full file name plus thirteen bytes, so a name near NAME_MAX cannot be staged even though the final name would fit. A named temporary also outlives a killed process. The source work file is never unlinked on that path either, so it stays around until something else removes it.

For the copy I want an unnamed file: open the folder with O_TMPFILE and mode 0666, so the umask decides the mode. Nothing named exists until linkat gives it a name, so a kill leaves nothing behind and name length stops mattering. Linking goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Only when that path is missing (ENOENT) do I try AT_EMPTY_PATH, which needs a capability but costs nothing to attempt. linkat already fails with EEXIST when the name is taken, so it fits the same next-free-name loop as the rename. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a named hidden file created with O_EXCL and 0666, and I keep its name short and independent of the result, ".tessaro-<random>.part", so it fits wherever the result fits. A scope guard unlinks it on every failure unless the final move succeeded. I write the copy loop by hand with read and write, retrying on EINTR and on partial writes, and it returns an errno so every failure reports the real cause. After a successful cross-device placement I unlink the source.

To avoid repeating the taken-name loop three times, I fold it into one helper that takes a placement action returning 0 or an errno. The helper keeps asking returnSaveImageName for the next candidate while the action reports EEXIST. Errors are formatted in one place, and ENAMETOOLONG maps to the NameTooLong text. If every attempt is taken, the message now carries the EEXIST text instead of the old "cannot find a free name".

returnSaveImageName also needs a limit. Adding "(2)" can push a name past NAME_MAX, and looping on that is pointless. I compare the length of the encoded bytes, not the characters, against NAME_MAX and return an empty string when the name does not fit. Callers must treat empty as too long. Inside publish, the free-name helper turns an empty target into ENAMETOOLONG. OutputReservations::reserve must not record an empty path as reserved. Other callers of returnSaveImageName probably need a look too.

The fallbacks are hard to reach on a normal test machine, so I add a test-only switch that can replace the rename call and refuse unnamed temporaries. That lets tests exercise the link fallback and the named-staging path.

Tests should pin down several things. Results get the mode the umask implies, across several umasks. Stems are sized by bytes using two-byte characters, so bytes and characters differ, and a name at the limit succeeds while a numbered collision that would overflow fails with the too-long message. No hidden file is left in the output folder after either cross-device path, and taken names still get the next free number.